When the system-block write-back fails on both attempts, the library reports an error and returns 0. It does this even when the card actually ended up holding the intended block, for example when the only transfers that failed were pages of all 0xFF written into an erased block. A host that reopens the camera, as a command-line tool does for every command, then retries and makes the change a second time. The write-back should report success whenever the card truly holds the change, and report a failure only when it does not.

Today StoreSystemBlock makes one quiet attempt. If that fails, it makes a second attempt loudly. It reports kTextWriteError only when the transport has not already reported something, which it tells by comparing CardErrorReports before and after. So the return value depends only on whether the transfers succeeded, never on what the card holds. That is wrong, because a failed transfer of a page that is all 0xFF leaves an erased block exactly as intended. The session is then rolled back, but the card shows the new state. After a reopen, the host's retry applies the change again: a delete removes a second entry, or an upload takes a slot again.

My plan is to run both attempts quietly. If both fail, I read the system block back, also quietly, and compare it with the session's copy. The comparison covers only the bytes the write-back writes, the smaller of SystemBlockBytes and SystemBlockWritePages times PageSize. A match counts as done. If the read fails or the bytes differ, that is one kTextWriteError and a return of 0. That makes the report counter pointless, so CardErrorReports and g_reports can go.

Two tests should pin this down. In the first, only erased 512-byte Out pages fail; the delete and the upload should each return 1 with no reports, and a reopen should show the change exactly once. In the second, the page holding the count never arrives; that should return 0 with exactly one "write card error,work incomplete" report and the session unchanged. The fault-matrix retry should also treat a card left as before or as intended as reopened by the host.